Several end-to-end tests each copy the same steps for seeding a player profile before starting the game: find the seed tool, run it, check its status. The copies have already drifted; some skip when the tool is missing and some do not. The tests should seed the same way, with one place to get it right.

Today the credits test builds the path to velmaris-profile-seed beside BuiltProgram(). It skips if that file is missing, runs it through Command() with the user folder and a player spec ("Ada location_3 items=oil_can pictures=1,4"), and then looks for "status 0" in the output. The notice-box, window, unsaved-progress and damaged-screens tests carry near copies. The unsaved-progress and damaged-screens copies never check that the tool exists, so the copies behave differently.

I move this into a SeedPlayer method on ProgramUnderTest. It takes the player spec and answers an empty string on success, or the tool's output when seeding fails. Each test then asserts that the answer equals "", and a failure still shows what the tool said. I need to decide how a missing seed tool is handled: probably as a failure that says so, not as a silent skip. Keeping the call to one assertion per test also keeps the specs readable.